When a QIF statement is imported, each transfer record is checked on its own against the ledger for an entry that already books it. It takes the nearest free entry at that moment, so an earlier record can take the only entry that fits a later one, and that record is then offered for booking twice. Transfers that a statement of the same account booked in an earlier import can also be taken for the other side. Wanted: pair a statement's transfers with ledger entries as a whole, and never with one its own account booked.

Today `alreadyBooked` takes one record and scans `m_transfers` for entries that move the statement's account and the named account by the record's amount, within `kSidesApart` days. Of those it keeps the nearest in date, and among ties the first it meets. It marks that entry paired on the spot. Each `Booked` keeps an optional `own`. Entries already in the ledger have none. Entries this import books carry the statement account that booked them, and the one check is that such an entry, if it has an owner, was booked by the other account. Pairing happens one record at a time, in review order.

That greedy order is the fault. Say two equal transfers sit a few days apart and the ledger holds two matching entries. The first record can take the entry the second record needed, and the second record then finds nothing within range and is offered as new. The pre-import entries are a second gap. Nothing tells which statement booked them, so an entry a Checking statement wrote last month can be set against a transfer in this month's Checking statement. Two such transfers alike are meant to stay two.

To fix the first, the statement has to be known ahead. The import loop will register every record it will offer through `offered` before any review, and `alreadyBooked` will take the record index. Once the statement's own account is known, `pairFrom` groups its remaining records by the other account and the amount in cents. For each group it collects the unpaired entries that move the two accounts that way and pairs the two date-sorted lists without crossing. A dynamic-programming table maximizes the number of pairs, then minimizes the total days apart, and the walk back gives the pairs. Pairing without crossing is enough, since within one group the dates alone order both sides. The table is n+1 by m+1. Past four million cells I fall back to a linear pass that pairs each record with the earliest entry that fits, which still pairs as many as can be. The result sits in `m_matched`, keyed by record index. `matchedEntry` exposes it, probably for the review window and for tests.

The statement's account can change mid-import, for instance when an opening balance names it or the user answers differently. So I remember in `m_pairedFor` which account each statement was paired for. If that account differs, I drop the matches of that statement's records from the current index on, free their entries, and pair again from there. I leave alone the records already reviewed. A statement with an unknown account that holds transfers can't be paired at all. So `needsAccount` first tries the opening-balance payee, and the import loop asks the account before the first record when it still can't tell.

For the second gap, a new `StatementOrigins` object is loaded at import start. It tells `originOf` for each ledger transfer and learns each transfer this import books through `note` in `transferBooked`. An entry whose origin equals the record's own account is skipped. `Booked` now carries `origin`, `thisImport` and `paired`, and `thisImport` picks the message wording. The records excluded from pairing are those with no other account, another account equal to their own, an unreadable or zero amount, or an invalid date. Entries with invalid dates are skipped too.

Tests should cover two equal transfers whose greedy pairing would strand one, and an earlier import's transfer from the same account that must not be matched. They should cover a statement asked its account up front, answered through the new `account` argument of `importWithReturn`. And they should check that opening balances are still set against the initial value.